The atom-site rows in a refined structure's CIF need checking. Coordinates fixed by symmetry and an occupancy that was never refined must be written as plain numbers, while a refined Uiso carries its esd. Without this, CIF consumers may read spurious uncertainties or lose real ones.

The RefinedStructureReadsBackFromItsCif test already checks parts of the CIF header. It checks that the identity operator '+x,+y,+z' is among the symmetry operators and that _cell_angle_alpha is written as a bare 90 because symmetry fixes it. It then parses the text back with pk_phase_from_cif_text. Nothing yet pins down how the atom_site row for Si1 is formatted. The writer probably decides per parameter whether an esd applies. If a fixed coordinate or an unrefined occupancy ever picked up a zero or stale esd, the round trip might still pass while the file misleads readers.

I want an exact-line assertion, not a loose substring check, so the whole row is pinned. The row is label Si1, type Si, coordinates 0.125 0.125 0.125 with no parentheses, occupancy 1, then Uiso. I build the expected Uiso text with powderkit::refinement::valueWithEsd(u.value, u.esd) and do not hard-code digits. That way the test follows the refined value and the writer's own esd formatting. Anchoring on the leading and trailing newline ensures no extra column or suffix slips in. If the writer does not already behave this way, it needs fixing too.